Writing a generated script to a file with -o currently means building the whole script first. It goes into a spool, and only then is it copied to the temporary file that replaces the target. For large scripts that means writing the text twice and keeping a second copy on disk. Where the output replaces a regular file, the script should go straight into that temporary file as it is made. A failure partway through must still leave the existing target untouched and leave no stray files behind. Standard output and pipes keep their current behaviour: the text is made in full first, so a failure writes nothing.

Today the script command makes a TextSpool, fills it through t.Script, and then passes it to CommandContext::Write. That sends it through OutputWriter::Write, which in turn calls WriteFile with a Blocks callback. WriteFile checks the target's status. If the target exists but is not a regular file, or is a dangling symlink, it writes in place. Otherwise it creates a temporary file beside the target, lets WriteAndClose push the blocks, copies the permissions and renames the file over the target. WriteAndClose records the first fwrite failure in a flag and keeps going. That is harmless when the text is already whole, but pointless once the text is made while it is written.

My plan is to add a Producer type, a function that fills a TextSpool, and overloads of Write and WriteFile that take it. I will split WriteFile into a core that takes two paths: a "beside" Blocks callback for the temporary file and an "inPlace" action. For a Producer, the beside path builds a TextSpool with a drain that hands each full block to the file writer, then calls Finish. The inPlace path still spools in full first and then calls WriteInPlace, because writing a half-made text into a device or a dangling link's destination would be wrong. TextSpool needs the drain constructor and Finish. WriteAndClose should throw on the first failed fwrite so generation stops, flush explicitly, and run unbuffered since blocks are large. The existing catch block already closes the file and rethrows, and the temporary file still needs removing on any exception. Standard output and "-" keep the make-in-full-then-write path.

A test should pin down three things. First, while the producer runs, a file holding exactly one block already sits beside the target, and a throw leaves the old content with only one entry in the directory. Second, a successful run replaces the target with the full text. Third, a dangling symlink target sees nothing beside it, and the link's destination is never created when the producer fails.